Picking the best cell for each of the 462 throws of six dice costs a full pass over every throw for every free cell. This happens both in the strategy's best-entry computation and in the endgame's final-throw values, and these run very often. I want that work cut down, most of all for throws that miss a row, without changing any resulting value.

Today BestEntries walks all FULL_THROWS throws for each gain and maps them through a per-row points table, PointsByRow. TEndgame::Finals does the same from ThrowPoints, and both take the maximum of hit or miss worth per throw. For most rows many throws miss, yet each of them still gets its own max. I want one shared table per row that splits the throws into hits (with points, and with counts for number rows) and misses. Then a single fold helper serves both callers. It handles hits per throw. When no score is worth less than the miss, the miss worth goes into one floor that is applied at the end rather than into every missing throw. That is exact, because a throw that scores in that cell already has a worth at least as large, so taking the max with the floor changes nothing for it.

The callers must compute dominance correctly. For number rows that is the minimum of worth over counts 1..DICE compared with count 0. For point rows it is ifPoints ≥ ifStruck, assuming perPoint is non-negative, which probably holds and should be checked. A single-move row in the endgame is always dominated. Rows with no misses skip the floor entirely. Both callers must apply the floor at the end, and BestEntries must do so before adding base. A randomized test should compare the fold plus floor against a plain per-throw max, including cells where a miss outweighs a score.